When the remembered browse folder does not exist, the install file browser (and the save dialog) opens somewhere unhelpful. This happens, for instance, when a new account's Documents folder has not been created yet. The dialog should instead open in the closest folder that does exist, with an empty file name.

Right now FileBrowseButtonClick hands FBrowseDirectory straight to the QFileDialog constructor, and RunSaveDialog passes its directory to setDirectory unchanged. If that path is missing, Qt does not fall back to a nearby folder. It may start in the current working directory, and the missing last part may end up in the file name field. I want a helper in the app-folders code that cleans the path and then climbs toward the root until it reaches something that is a directory. If it runs out, it falls back to the home folder. The loop stops when QFileInfo::path() returns the same string, as it does at a root. A relative leftover of "." is also treated as having run out.

Both dialogs call this helper, so the rule lives in one place. My test sets FBrowseDirectory to a missing Documents folder under the source directory. It then captures the dialog's directory and the fileNameEdit text through the dialog hook. The test should find that the dialog starts in the source folder and that the name field is empty.